The mapping between a device's settings and the device fields of a rating record is written out by hand in several places: reading a device from JSON, building a selection from rated cases, and the selection update. The same applies to copying stored inlet values into a case in the product forms. These copies can drift apart when a field is added. One shared way to convert each direction is wanted, so every site stays consistent.

Today ReadDevice copies Series, SizeCode, PackageWidth, BypassVelocity and DpMultiplier from the TDevice into in.Record. After the keys are read, it copies them back into d, along with Bypass. SelectionOfCases and TSelection::Update each copy the same fields, and Update also forces BypassVelocity to 15.0 when HasBypass is false. I'll add a pair of conversions, DeviceOf (record plus bypass code to TDevice) and PutDevice (TDevice into record), and use them at all three sites. Update keeps its special case as a separate line after PutDevice. The form classes get a PutInlets helper in the same spirit, replacing the inline winter copy in TFormVX and the lambda in TFormProdukt.

In ReadDevice I can't simply assign DeviceOf's result to d. The record carries no BypassMode or BypassWidth, so a fresh TDevice would lose the mode and the width the user typed. I keep those two from d before assigning, with a comment saying so. A test should pin that a device read with a width-sized bypass comes back with BypassMode and BypassWidth unchanged, and that the other fields round-trip.